The capture screen is hard to use for a new operator. The two live views carry no names, so it is unclear which is the central camera and which the lateral, or that a view is frozen. The keyboard shortcuts are undocumented on screen. In automatic mode the status line only says it is searching or shows ring quality, never how far off-centre the reflection is. After freezing, nothing prompts the operator to review and continue. The camera-settings panel sits awkwardly over the lateral view with empty space, and its "Auto" boxes are terse. The screen should explain itself.

Today `MontaTela` builds the top bar with `lblQualidade` taking whatever width its text needs, and two `TBVistaCamera` views that draw only the picture (or the no-picture text) and the marks. `MostraModo` puts one of three things in the label. With `automatico_` and `qualidade_` it shows the ring-quality percentage. With `automatico_` alone it shows "Centralizando no reflexo..." or "Procurando o reflexo...". Otherwise it clears the label. The frozen state is never described, and once the reflection is found nothing says how close it is. I want the automatic text to give the reflection's distance from the centre, as the hypotenuse from (320, 240), and to append the quality when there is one. A frozen state should take priority. It should say "Imagens congeladas", and it should add the prompt to confirm and press Continuar only when `btnCont` is enabled. Because the text now changes length often, I give the label a minimum width of 640 and right-align it so the progress bar beside it does not jump around. The frozen message only updates if `MostraModo` runs on freeze and unfreeze. I still need to check that those paths call it.

For the view names, the view widget gains a caption drawn in its top-left corner. It reads "Central" or "Lateral". When the view is stopped it also reads "congelada", in a reddish colour. Doing this inside the view, rather than with overlay labels in the form, means it repaints with the frame and follows the view's own `parada_` state.

The settings panel from `MontaPainelCamera` currently gets a fixed geometry nearly as tall as the frame. That leaves empty space under the rows and hides most of the lateral picture. I now place it just below the caption, at a top offset of `kAlturaTopo + 44`, and size it to its contents. Its height comes from `heightForWidth` when that returns a positive value, and from `sizeHint().height()` otherwise, because a plain grid layout usually reports -1 there. It is capped at `kAlturaQuadro - 56` so it never spills past the view. For this to measure well, the grid's layout stretch factor has to go. I replace it with fixed spacing above and below, and I widen the vertical spacing to 8. The checkboxes become "Automático", so column 3 needs a minimum width of 100 instead of 64.

In `MontaCaptura` I add a word-wrapped hint label spanning the grid's bottom row. Without a motorized link (`TLigacao::Nenhuma`) only Space and Enter apply. With one, the numeric-pad moves, X, and click-to-centre apply too. The 7/1 chin-rest keys appear only for `TLigacao::Serial`. The old row stretch on row 3 would stretch this label, so instead rows 0 and 1 stretch and the main buttons become Expanding. I drop the standard close icon on `btnSair` so the big buttons match. I also style `lblTeclas`, and I give checked buttons a blue highlight so toggle buttons show their state.

The centre (320, 240) is hard-coded and probably assumes a 640×480 frame. Deriving it from the frame constants would be safer, and I should confirm those constants. `std::hypot` and `std::min` need `<cmath>` and `<algorithm>`, so the includes need a look.

A test should check the hint text for `Nenhuma`, for `Serial`, and for another link type. It should check `lblQualidade` when frozen with Continuar enabled and disabled, in automatic mode with and without a reflection and with and without quality, and that it is empty in manual mode. It should also check that the panel's height never exceeds `kAlturaQuadro - 56`.